Today a computer seat's bet is drawn and applied to its hand record in one step. The wanted outcome is a way to draw the bet amount without touching the hand, so that other code can place the stake itself and keep the money bookkeeping in one place.

Right now ChooseOpponentBet draws r in 1..100 and looks up the character by hand.Name. It picks the Heavy, Medium or Light row, walks kBetBandTops to the band, and takes either 20000 or RandomBetAmount's draw. Then it writes the result into the hand: a bet above Money zeroes both Money and Bet. Because the draw and the placement are fused, the ledger's new PlaceBet cannot place a computer seat's stake and account for a forfeit in its house flow. I am splitting out OpponentBet, which takes a const hand and returns the amount; a name outside the roster returns 0. ChooseOpponentBet stays as a thin wrapper, so existing callers probably keep working, and the header comments get reworded to match.

The draw order has to stay exactly as it is. r is always drawn, even for an unknown name, and RandomBetAmount's draw happens only when the row's entry is nonzero. Otherwise seeded rounds would shift.

A test should pin down a few things. OpponentBet leaves the hand unchanged. It returns 0 and consumes only one draw for a name outside the roster. It returns 20000 for a zero entry in the row. ChooseOpponentBet still zeroes Money and Bet when the bet exceeds Money.